Tests that share a process wipe the global start/stop procedure lists on the way in and out, and some force-finalize the library. That throws away registrations other tests rely on and can leave them broken or order-dependent. Each test should instead get empty tables and leave the previous ones exactly as it found them, in their original order.

Right now LibraryInitTest calls ClearStartStopProcs in its constructor. Its destructor loops LibraryFinalize(false) while LibraryInitCount() is above zero, clears the lists again and then drains the message loop. Clearing on entry discards whatever the process had already registered, and clearing on exit leaves nothing behind, so a later test in the same binary sees different tables depending on run order. The other fixtures follow the same pattern and need the same fix.

I'm moving to a shared RAII guard, TSavedLibraryTables. It saves the tables when it is built, hands the test empty ones, and when it is destroyed it closes any start-up the test left open and puts the saved tables back. I declare it as the last member. Members are destroyed in reverse order, so the guard goes first, and stop procedures that append to Log run while Log still exists. The destructor keeps only ProcessMessages. A test should check that the restored tables come back in their original order.